The hash table header is formatted differently from the style the project is adopting. Function bodies open their brace on a separate line, the template header shares a line with the class name, and every short guard clause is split over two lines. This makes the header inconsistent with the surrounding sources and noisy to review next to them. I want this header, and the code that uses and tests it, laid out in one consistent style. Behaviour must not change at all: same inserts, lookups, clearing and bucket choice, with only the layout made uniform.

Right now CHashTable is written in a mixed style. The template header sits on the same line as the class name. Member functions such as Insert, Find, Clear, ChooseBucketCount and IndexOf put their opening brace on its own line. Each early exit, like "if (index < 0) return false;" or "if (!bucket) continue;", is split so the body sits on the next line. The neighbouring sources, including the tag-description table and its tests, are being brought to a single layout at the same time. If I leave this header as it is, it becomes the odd one out.

Nothing here is a bug. The need is consistency, and a formatting pass is the right tool for it. I am not rewriting any logic by hand. I let the formatting rules decide the layout: attached braces on function definitions, short single-statement ifs collapsed onto one line, and the template header on its own line above the class. Hand-editing only the spots that look wrong would leave the file half-converted, and the next automatic pass would churn it again. Running the same rules over every touched file keeps later diffs limited to real changes.

Because this is layout only, the main risk is changing meaning by accident, so I check the collapsed statements. In Clear, the deduplicating delete depends on its condition: the value is non-null and inserting it into the deleted set reports it as new. That condition must still guard the delete exactly. In Insert and Find, the duplicate check in the bucket loop must still return from inside the loop. IndexOf must still reject a null key, an empty key and a missing hash, and still treat any index below zero or at or above m_bucketCount as -1. Longer lines, such as the bucket reference line and the primes array in ChooseBucketCount, appear to fit the line limit and should stay on one line. The comments stay as they are.

The other files need the same treatment. The description table has some wrapped string entries and a namespace-closing comment that want the new spacing. TagDescriptionHash and FillTagDescriptionTable get the same brace and guard-clause layout. The test structs in the hash table tests get reflowed. In the table I must be careful with adjacent string literals split around escape sequences, such as the "MTXA-2" entry. They may be rewrapped but not merged, because merging could fold the following letter into the hex escape. The static_assert on the row count guards against rows being lost or duplicated in the reflow.

For verification, no new test is needed. The existing tests already pin the behaviour that matters: bucket-count selection across the requested range, signed-byte hashing including the key that hashes to -2^31, the rule that an out-of-range index means absent, and refusal of empty and duplicate keys. They should pass unchanged. Probably the simplest extra check is that re-running the formatter over these files produces no further changes.